The animation code (the juggler, tweens, delayed calls, tween sounds) and the timeline movie still hold script objects as raw std::shared_ptr, while the script layer is moving to its own reference handle type. The goal is for these call sites to use that handle throughout, so ownership of script objects is expressed one way across the codebase. Behaviour should stay unchanged, including the keep-alive guarantees during steps and removals.

Today Juggler::add takes a const std::shared_ptr<as3::Object>&. JugglerAnimation::remove_from_juggler and the TweenSound branch of Juggler::remove_tweens each take a local std::shared_ptr copy called keep. That copy keeps the object alive while the juggler is told about the removal or the entry is cleared, because the juggler may hold the last owner. The same keep-alive pattern appears in DelayedCall::advance_pass, TweenSound and TweenFunction advance_time, and several TimelineMovie methods. I want all of these to use as3::Ref from script/ref.h, which means each file includes that header. Callers that build objects with std::make_shared switch to as3::make_ref. That covers the benchmark, make_timeline_movie, play_timeline_sound and the tests. std::weak_ptr in the tests becomes as3::WeakRef.

I am swapping the type at each site rather than adding a conversion layer or overloads that accept both. Two spellings would leave ownership ambiguous. This assumes as3::Ref can be built from what shared_from_this() and weak_from_this().lock() return, and that it compares against null and supports get(). I need to check ref.h for that. entries[i].owner is also copied into a Ref, so its type probably needs to convert or change too. The tests should confirm that non-animatable objects are still refused with "TypeError: object is not animatable", that an object removing itself during its own step survives, and that changes made during a pass keep their order.